An elementary video stream made of joined files, where each part restarts its GOP time codes, reports wrong time codes after the first restart. Time codes behind each restart should continue on from the earlier parts so that positions and lengths stay right across every join.

Today GOP parsing corrects time codes with one offset and one amount. Once a GOP starts at or past tc_corr_offset_, it adds tc_correction_ / 2 frames to the decoded time code. That handles a single jump. A file joined from three or more parts restarts its codes several times, and each restart needs its own running total. Also, when every part starts at the same code, the two ends of the file can still agree, so nothing marks the stream as inconsistent in the first place.

I'm replacing the single pair with a file-ordered list of breaks, tc_breaks_, each holding a position and a frame shift. At parse time tc_correction_at(g->start) returns the total shift for that position. If the shift is non-zero, the code is rebuilt with tc25_word_from_frame, keeping the drop-frame bit, and a zero shift leaves the code alone. The list has to be cleared in find_vbs_length and copied in copy_from. The check_timecode call moves out of init and into the elementary path. A test should join three parts that start at the same code and check that GOP codes increase steadily across both joins.